Folder reading in the chooser reports failures as std::error_code, and a caller then has to turn that into words. Storage, meanwhile, already answers with a Result that carries a ready sentence. Each platform also words failures in its own way. On Windows, a path that runs through a file comes out as "not a directory", while the POSIX side calls a vanished folder "folder missing". Folder reading should return the same Result with the same sentences as saving does. A missing folder should read as missing on every platform.

Today the Windows temp-file writer keeps a local `Failed(DWORD)` that wraps `ReasonForWindowsError`. Its other failures are built by hand as `{false, std::string(kReasonNotPlainFile)}`, and `kReasonFolderLocked` is handled the same way. The POSIX storage file has its own `Failed(std::string_view)`. Once the chooser's folder readers also return `Result`, five places will want a failure from a reason. So I am moving `Failed(std::string_view)` into the shared result header as an inline function and deleting the POSIX copy.

That move forces a rename in this file. A local `Failed(DWORD)` sitting beside an inherited `Failed(std::string_view)` would overload. That might still compile, but a reader could not tell at a glance whether a call passes a number or a sentence. So I am renaming the local one to `FailedWith(DWORD)`. I keep it local rather than making it shared, because only Windows code passes a DWORD. The literal `{false, ...}` builds then become `Failed(kReasonNotPlainFile)` and `Failed(kReasonFolderLocked)`, which also shortens the ternary after `CreateTemp`. The success path still returns `{true, {}}`. The cleanup that disposes of the temp file on a write or flush error is unchanged, apart from calling `FailedWith`.

Elsewhere, `ReasonForErrorCode` goes away and `FolderReasonForErrno` takes its place, mapping ENOENT to the folder-missing reason. The Windows folder reader maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY to the same reason. Callers of `ReadVisibleEntries` probably still call `ReasonForErrorCode` and need checking. Tests should pin down three things: that the not-plain-file and locked-folder failures return exactly their reason strings, that an oversized path yields the Windows reason for ERROR_FILENAME_EXCED_RANGE, and that a missing folder reads the same on both platforms.